Truncated distributions in a model are supposed to report how often their values fall outside the allowed range and have to be redrawn. The report has no such count today, so a user cannot tell whether a truncation is harmless or is throwing away most of the draws and bending the distribution. I want every truncated draw, whether a plain input, a risk impact or a task-network amount, to carry its redraw count through the parallel block drawing into the samples. The report can then total it per draw across all iterations.

The block drawer gives each thread a Lane holding its own scratch buffers: the tile of rows, outputs, risk impacts, task figures and occurrence flags. In draw_range, each iteration calls draw_iteration and, when the plan has a network, draw_network. It then copies the lane's per-risk occurrence and impact into the shared Samples at iteration index u. Nothing records redraws. Once draw takes a redraws pointer and writes the count to redraws[d.redraw_slot] for a truncated draw, this file needs a per-lane buffer for those counts and must copy them into the samples the same way the risks are copied.

The model numbers its truncated draws through redraw_slots, so the buffer size is known per model. I pass model_.redraw_slots into the Lane constructor as a new truncated argument and size a LineVector<std::uint32_t> with truncated + 1 entries. That matches how the other buffers get one spare slot, and it keeps data() valid when a model has no truncated draws. I keep it per lane, not shared, because lanes run in parallel and every other iteration scratch already lives there. After the draws, I copy each of the s.redraws.size() slots into s.redraws[k][u], which allocate sizes to redraw_slots rows of n.

draw_iteration and draw_network must receive the same buffer, because a model's truncated draws can sit in either place and each has its own slot. The network draw happens before scheduling, so its counts are written by the time of the copy. One thing to check: in a correlated model the reordering can move task durations between iterations, but the redraw counts stay with the iteration that drew them. That is probably fine, since the report only sums them. Each truncated draw writes its slot on every iteration, including a risk's impact drawn whether or not the risk occurs. So no stale value from an earlier iteration leaks through, and I don't need to clear the buffer per iteration.

A test should use a model with a tight truncation on a plain input and on a task amount, run it with several threads, and check that the report's per-draw totals match a single-threaded run with the same seed. Another check: a model with no truncated draws should still run, with an empty redraws table. A third: a count capped at kMaxRedraws should still clamp the value into range.